Labels and skin names set through the settings vocabulary are accepted today as long as they fit in 1023 bytes and have no control characters. Bytes that are not valid UTF-8 still pass. The files that read str.ini turn such bytes into U+FFFD, so a setting can be stored and then read back different. The length limit also counts the wrong unit: the readers cut text by UTF-16 length, not by bytes. Settings should only accept text that comes back exactly as written. When they refuse a value, the message should say UTF-8 and characters.

Right now PlainText checks only that text.size() is at most kMaxText (1023) and that no byte is below 0x20 or equal to 0x7F. That has two gaps. First, a malformed sequence such as "caf\xe9" passes, even though whatever reads str.ini will return U+FFFD in its place. Second, the limit is in bytes, while the readers cut by UTF-16 units. Multibyte text that is well under 1023 UTF-16 units can be refused for no good reason. I mean to bring in the shared utf helpers and require two things: utf::sanitize(text) == text, and utf::utf16Length(text) <= kMaxText. Comparing against the sanitized form keeps the rule identical to what the readers will do, so there is no separate validator that could disagree with them. The control-character scan stays as it is. UTF-8 continuation and lead bytes are all 0x80 or higher, so the scan does not misfire on them.

Both refusal messages need updating. Labels should say "UTF-8 text of at most 1023 characters without control characters". The skin message still mentions 1-255 bytes, because that separate v.size() bound is still checked in bytes, and it now also mentions UTF-8. The kMaxText comment should state that the unit is UTF-16.

Other code writes this text out too. Exporting a profile could produce a document that import would reject, for example when an existing setting already holds bad bytes. So the export path should read its own output back and refuse to write if that fails. For tests, I want the vocabulary table to pin down two cases: "caf\xe9" is refused with a message containing "UTF-8", and 1024 ASCII bytes are refused with a message containing "1023 characters".